The segment reader writes its error messages ("Invalid segment path", "Invalid offset value for seeking") directly to standard output. The rest of the validator's diagnostics are moving to one shared reporting path. These two messages need to go through that same path, so that all of the tool's output can be captured or redirected in one place.

Today the segment reader prints two errors with plain printf. The first comes from seg_reader_open when the path is null or fopen fails, and the function then returns 3. The second comes from seg_reader_skip when a ranged reader is asked to skip more than range_remaining, and range_remaining is then clamped to 0. Other parts of the tool are switching to report_printf from util.h: playlist parsing, the sample checks, the verdict and banner, and the EAC-3 program comparison. If the reader kept bare printf, its messages would bypass whatever report_printf does with output. They could also come out of order next to the other diagnostics if that output is buffered differently.

So I include util.h here and route both messages through report_printf with the same format strings and arguments. The return code and the range clamping stay as they are. The null-path case still passes an empty string for %s. report_printf is probably a printf-style variadic function, but I still need to check its signature and its format attribute in util.h. A test should pin down that both messages reach the report sink with the exact text, and that stdout stays untouched if the sink is redirected.